Trimming a recording writes out the kept stretch of the MP3 and then rewrites that file again to add the track tags. I want the tags to go in while the cut is written, with no second rewrite of the file. The result must stay byte for byte the same as before. That includes when nothing is kept, and when the kept stretch begins with an ID3 tag that the station sent mid-stream, which today's tagging replaces. Listeners' files and anything that compares them must not notice any difference.

As I understand the present trim, it copies the bytes between the frame-aligned cut points and then tags the result in place. In the reference path the tagging is `WriteTrackTags` with title, artist and genre. That means the audio is written twice. I want `TrimMp3File` to emit the tag as it writes the cut. The risk is that it drifts from the in-place result in small ways, such as tag layout or padding, or in how a leading tag already in the data is treated. So before reworking it I want a test that pins the old output exactly.

The strongest check is a byte comparison. I build the reference the old way: take the substring from `kept.start` to `kept.end` of the work data, which is what `Mp3CutOffsets` plus `AlignToFrames` select. I write it to its own file and call `WriteTrackTags` on it. Then I run `TrimMp3File` on the work file with the same times and compare both files through `ReadAll`. Checking individual frames would miss ordering or padding differences, and those are exactly what a combined writer could get wrong.

There are three cases. The first is plain frames cut at 1234 to 8765 ms. The second is a window of 500 to 510 ms, where no frames are kept and only the tag should come out. The third matters most. Stations can send a small ID3v2 tag between frames, and if one sits right where the kept part starts, tagging in place replaces it rather than stacking a second tag. To build that case I align a probe copy of the source to find the first kept offset. There I insert a minimal ID3v2.3 tag holding only a TIT2 title. Its sizes fit in single bytes, so the header stays simple. I also assert that the kept range really does begin with "ID3" in that case and not in the others. Without that, a shift in alignment could quietly turn the case into plain frames and the test would prove nothing.

The test writes into its own folder and reuses one work file per case, with a scoped trace naming each case. The cutting code then has to recognise a tag at the start of the kept range and leave it out of what it writes, so that its output matches the in-place path.